When the program is started to quit at its first painted frame, for the start-up benchmark and the tests, it still opens the sound device and runs the deferred start-up work after asking Qt to quit. Such a run should end right at that frame, as a program that only starts would. Then the timings measure only start-up, and tests do no extra work.

Today MostraPartita hands DopoPrimoFrame a callback that calls alPrimoFrame if one is given and then always calls finisci. That runs the pending work: opening the sound device and then `differito`. In Gioca, when esciAlPrimoFrame is set, the callback prints "primo fotogramma" and calls QCoreApplication::quit(). But quit only takes effect once control returns to the event loop, so finisci still runs straight after. The first-frame hook has no way to say that the program stops there.

I mean to give alPrimoFrame a bool result: true to go on, false when the program ends at that frame. The frame callback then calls finisci only if there is no hook or the hook returns true. Gioca returns true in its normal path and false after quit. The type changes in both the declaration and the definition, and the header comment says what a false result means. I should check whether any other caller passes a void lambda, since it would no longer compile. A test should confirm that the exit-at-first-frame run prints its line and ends without opening sound or running `differito`.

One thing still needs a look. Finisci clears `*attesa` with exchange, and I expect the half-second fallback uses that same slot. If so, skipping finisci leaves it set, and the fallback could still fire if its timer is due before the loop quits. That is probably harmless, but I should check it.